The focus ring over the pages appears when nobody has used the keyboard: it shows as soon as a document opens, and it comes back when the program hands focus back to the pages, for example after a panel closes. It should show only after Tab, Shift+Tab, a shortcut or a key press, and a click should hide it.

In `page_view::focusInEvent`, every reason except `ActiveWindowFocusReason` and `PopupFocusReason` sets `focus_from_mouse_` to whether the reason was `MouseFocusReason`. A plain `setFocus()` arrives as `OtherFocusReason`, so focus given back by the program clears the flag and brings the ring back. The flag also starts as false, so the pages have a ring from the moment the window opens. I would rather list the reasons that clearly show what the user did than keep adding exclusions. Tab, Backtab and Shortcut clear the flag, Mouse sets it, and every other reason leaves it as the last real use left it. The header default becomes true, so there is no ring at start. A key press probably already clears the flag, as the old member comment says, but I should check that.

The existing single test becomes a data-driven one that runs step sequences. It checks the start state, a key at start, a click, Tab, Shift+Tab, a key after a click, and a click after Tab. It also checks focus given back after a click and after Tab, and focus moved elsewhere. It reads a pixel at the left edge of the viewport and compares it with the highlight colour. The key step should also confirm that PageDown actually scrolled, so the test knows the key reached the pages.